The picture preview in the open dialog, like the rest of the editor, goes wrong on files whose names are not valid UTF-8. Such a name may never show a preview, or its bytes may not reach the file reader as the file system has them. Previews should work for every regular file, whatever bytes its name holds, the same way opening and saving do.

Right now DecodeFile turns the QString name into bytes with QFile::encodeName(...).toStdString() before calling ReadRegularFile. LoadPreviewPicture first checks QFileInfo(fileName).isFile(). Both rely on Qt's own decoding and encoding. With a name that is not UTF-8, Qt decodes the bytes lossily, and the path it rebuilds may name a different file or no file at all. So the check fails, or the read opens the wrong path. The same pattern shows up in the picture-file reader, the mask handling, the recent skins and the drop code. The sensible fix is one shared helper in widgets/FileNames.h that every caller uses, not a separate patch in each file.

Here I replace the encodeName call with FileNameBytes and the QFileInfo check with FileNameIsRegularFile, then drop the QFile include. QFileInfo still looks needed. Directories, pipes and devices must still be refused before anything reads them. Metafile kinds still return empty. Icon decoding is unchanged. A test should preview a picture whose name holds a byte that is not UTF-8 and check that it decodes. It should also check that a folder with a picture extension gives no preview.